Across the GUI windows and dialogs, creating a child widget with an object name is written out by hand every time: construct the widget, then call setObjectName on the next line. The recorder window also carries its own local helpers for radio buttons and combo boxes that do nothing else. The same pattern is repeated in the optimizer, code, rearrange and other windows. This is noisy, easy to get wrong, and adds throwaway helpers per file. Every window should create named widgets the same concise way. Object names and widget behaviour must stay exactly as they are today.

Right now the recorder window builds most of its widgets in two steps: it calls new on a QLabel, QProgressBar, ProgressMeter or QComboBox with its parent, and then calls setObjectName with a string such as "prgInputLevel" or "lblInputFile". For radio buttons and combo boxes it uses two anonymous-namespace helpers, option and dropDown. Their only job is exactly that pair of calls. The readout helper does the same two steps before setting the tooltip and the digital font.

One file already holds a small variadic template, named<Widget>(name, args...). It forwards the arguments to the widget's constructor, sets the object name and returns the pointer. That template lives in an anonymous namespace, so nobody else can use it. I plan to take it out of there and put it in a shared GUI header, so that every window can call it. The name argument comes first and the constructor arguments follow in their normal order. That keeps calls like named<QRadioButton>("opt44", caption, settings) easy to read next to the plain constructors they replace.

With the template available, option and dropDown in the recorder window become redundant, and I drop them. Each call site then names the widget type directly, which is clearer than a generic helper name. I keep readout, because it does real work on top of naming: the tooltip, the monospace style hint, the 16-point font. Only its first two lines collapse into one call. The optimizer window's option helper is different from the recorder's. It takes a tooltip, so it stays, and its body just switches to named. The same holds for pathLabel and for the code window's textBox. In the rearrange dialog and the code window the inline new-then-setObjectName pairs change directly.

Edge cases are mostly about constructor overloads. QLabel(text, parent) and QLabel(parent) are both used, and so are QPlainTextEdit(QString, parent) and QRadioButton(caption, parent). Perfect forwarding picks the same overload the code picks today, because the arguments arrive in the same order. The string literals and const char* captions still convert to QString the same way inside the constructor. Everything named passes is forwarded into new Widget(...), so the resulting object is what the explicit construction produces. Order of effects is preserved as well: construction, then naming, then the tooltip or range calls that follow.

Beyond this file, the anonymous-namespace copy of the template has to be deleted so it does not clash with the shared one. Each file that now calls named needs to include the header it lives in. The recorder, optimizer, code and rearrange windows all need that include. Any other file that still constructs and names widgets by hand is probably worth converting in the same pass.

Tests should pin down that the object names are unchanged. Existing tests probably look widgets up with findChild by name: opt44, opt22, opt11, cmbChannels, prgInputLevel, cmbOutputFormat, cmbQuality, picStatus, lblInputFile, lblOutputFile, lblTime and lblRec. Those lookups should still succeed with the right types, and the captions, tooltips and initial visibility should match what they are today.